Tests that run the console in script mode can only run one at a time. runScriptAs forks the console and blocks until it ends or times out. Tests that need several consoles running at once, such as concurrent priming against one cache, have no helper for this. They end up forking by hand. Wanted: a way to start a script-mode console, keep the test going, and later collect its output and exit status under a deadline.

Right now runScriptAs does everything in one call. It creates the pipes, forks with stdin on /dev/null, polls stdout and stderr until both close or the limit passes, SIGKILLs the child on timeout, and reaps it. Splitting this into a start step and a finish step lets a test start several consoles before reading any of them. I'll move the fork into a ScriptProcess constructor that keeps the pid and the read ends of the pipes. finish(deadline) runs the existing poll loop against an absolute time point, so several processes can share one deadline. runScriptAs then becomes a thin wrapper: construct, then finish at now plus limit. Because it is the same code path, the old tests still exercise it.

There are edge cases. A process destroyed without finish, for example when an assertion fails, must not leave a zombie or leak descriptors. So the destructor closes whatever pipes are still open, and if the child was not reaped it kills and waits for it. finish records a timeout in timedOut_, because the decoded status alone may not make that clear. It also returns an empty result if called again. Output sits unread in the pipes until finish runs, so the header has to warn that each child must stay within a pipe's capacity. Copying is deleted because the object owns a pid and descriptors. A test should check that two processes finish independently, and that a killed, unfinished one is still reaped.